Today, exporting to CSV with a photo folder writes every photo first and only afterwards tries to write the CSV. If the CSV name cannot be written, the user gets an error but is left with a folder full of photos from a failed export. An unwritable CSV name should be refused before any photo is written.

In runExportCsv, when a photo folder is given, the code makes the folder when createFolder is set, writes each photo, and only then writes the CSV bytes to a.csv plus ".partial" and renames that file into place. So the one check that depends only on the CSV path runs last. By then a bad directory or a read-only target has already left a created folder and written photo files behind. I want the temporary CSV written first, while nothing else has been touched. The rename stays last, so the CSV still appears under its real name only once the photos are in place. I considered just probing whether the path is writable, but writing the real bytes to the .partial file both checks the path and puts the data where it is needed.

Moving the write earlier means every later failure must also remove the .partial file. That covers the mkdir failure and any photo write failure, so no stray temporary file is left. A CSV write failure should go through refuse with a message naming a.csv and the cause, which I take as the part of why after its last ": ". A test should point the CSV at an unwritable place and check that the photo folder is neither created nor filled, and that no .partial file is left. A second test should make a photo write fail and check that the .partial file is removed.